The waveform view gets the frame size wrong for files whose channel count has no matching format kind, such as files with 3 to 8 channels. Their view bounds and lane drawing then treat them as having no frames. Scrolling and drawing should follow the file's real layout.

Today `ComputeViewBounds` and `DrawWaveLanes` take the frame width from `FrameBytes(h.Kind)`. A kind only describes mono or stereo, so a file with 3 to 8 channels has no kind and gets zero bytes per frame. For such a file, `ComputeViewBounds` returns early with no `scrollMaximum`. `DrawWaveLanes` starts its `DrawLoopResult` at `DataOffset` whatever `viewStart` is. The header already knows its channels and encoding, so `h.FrameSize()` is the right source. The peak, cut-map, join and output code are moving to it too, which keeps all frame arithmetic in agreement.

A zero frame size can still happen for a layout that cannot be read. The early return in `ComputeViewBounds` stays. `DrawWaveLanes` multiplies `frameBytes` into its start offset, and I still need to check how its loop handles zero. A test should use a multichannel header and check that `scrollMaximum` equals frames minus `kLaneWidth` times zoom when that difference is positive. It should also check that the draw start moves by `(viewStart - 1)` whole frames.